Text rendering is gaining font fallback: a character the chosen face lacks will be drawn from whichever face the font manager picks for it. The test helper that works out a line's expected width with FreeType alone does not know about this. For any character missing from the face, it still measures the face's own missing-glyph shape. Its reference widths would then no longer match what the glyph loader actually lays out. The helper should measure each missing character in the same face the renderer would use, so width comparisons stay meaningful for mixed-script text.

Today PlainFreeTypeWidth opens one FT_Face for the given JFontFace and calls FT_Load_Char for every character. It adds each rounded advance and subtracts the first glyph's bitmap_left. A character the face lacks maps to glyph 0, so the load probably succeeds and adds the .notdef advance. The glyph loader will instead look up glyph 0 in the cmap cache and then ask JFontManager::FallbackFace for a face that has the character, drawing it from there. The two measurements diverge exactly on the characters fallback exists for.

I'll mirror the loader's rule. When FT_Get_Char_Index returns 0 in the main face, I ask FallbackFace(&face, character). If it returns a face, I open it at the same pixel size and measure the character there. When there is no fallback, I keep measuring in the main face, which matches the loader drawing the missing-glyph shape. I call the manager instead of querying fontconfig myself, so this helper stays about width only. Whether the manager picks the right face is a separate question, and the comment will say that TestJFont checks it against fontconfig's tools. A small lambda opens a face and sets its size, so the main face and fallbacks go through one path. The first-glyph bearing comes from whichever face actually draws that first glyph.

There are a few edge cases. If a fallback face fails to open, that character is skipped rather than measured in the wrong face. Each fallback face is released right after use, but the main face never is until the end. Reopening a face per character is slow but fine for short test strings. When the main face itself fails to open, I now also release the library instead of leaking it. Tests using this helper should cover a string with a character the face lacks. They should show that its expected width equals the width the font lays out with fallback.